The compiler keeps its working data and its last built ROM images in one process-wide state. Every caller reads from it: the fuzzer, the property tests, the set builder and the set comparison. Because of this, a compile's results depend on hidden shared state, and callers cannot hold their own. Callers should instead own the compiler state they compile into and receive the built images directly. The fuzz harness should keep checking message counts, image validity and summary output against the state and images it was given.

The fuzz harness today calls BuildProgram with only lines and options. It then reaches into the global Compiler() in three places. CheckCounts reads the messages from it. CheckImages passes state.mainImage.get() and state.auxImage.get() to CheckProgramImages. The summary check calls SummarizeProgram(Compiler()). Everything about the compile result, images included, lives in that singleton, so the harness cannot say which state it is checking. The images are side buffers on the state and not a result of the build.

The compile path is moving to take a CompilerState& everywhere, and BuildProgram moves into the romfiles build code. Its new signature is BuildProgram(state, lines, options, images), and it encodes into a caller-owned ProgramImages with main and aux arrays. The harness has to follow that signature. I keep the state as a function-local static rather than a fresh one per input. The window and the set build reuse their state across compiles, so reusing it here exercises the same path. A stale leftover from an earlier input then shows up as a failure, which is exactly what the determinism property tests guard against. ProgramImages stays local to each call, since images are only meaningful after a successful build.

CheckCounts and CheckImages take the state explicitly, and CheckImages also takes the images, using images.main.data() and images.aux.data(). The summary lines come from SummarizeProgram(state). I need to include romfiles/build.h for the new declaration. The existing checks still pin down the important behaviour: every message is counted by its level, the success flag agrees with the error count, and built images pass CheckProgramImages.